Conversion report counts such as the total of converted vectors and the size of an unfinished trailing group are stored as int. On very large inputs they can overflow and show wrong numbers. The counts should stay correct however large the input gets.

Right now, when a group closes cleanly, `outcome_.report.vectors` grows by the group's vector count cast to int. `OnEndOfData` does the same cast when it records `incompleteGroupVectors` for a group left open. `size()` returns a size_t, so narrowing it to int can wrap once a count passes the int range. The running vector total is summed over every group, so it is the most likely to overflow on a long file. I want these report counters to be 64-bit. Simply removing the cast would leave the fields as int, so the real fix is in the report fields themselves.

The `ConversionReport` fields probably need to become long long, and each count should be cast to long long where it is set. The code that formats the report also takes these numbers. The `Counted` helper should accept long long, and the comparison between `unknownRecords` and the number of listed types should cast to long long. I still need to check that `FormatMessage` passes a long long through to a matching format specifier and does not treat it as int. Other counters such as `groups` and `unknownRecords` probably want the same width for consistency. A test should feed a vector total above the int maximum into the report. That would need a synthetic report and not a real file, and it should pin down that the formatted text shows the exact value.